The header comments for the row-block operations and the column attribute helpers give their error results as bare numbers: 15 for S1000, 16 for S1001. A reader has to translate each number into its meaning. The same thing happens in headers and sources across the driver. The comments should give these results by the names of the error constants the code already uses, and keep the SQLSTATE beside them. Then the documentation reads the same way as the code and is easy to search.

This header has three comments that mention error numbers. The top block says every RB_ operation returns 0, 15 (S1000) when a block is missing, an index is out of range or the layouts do not match, or 16 (S1001) when memory runs out. TV_CopyValue says mode 2 can fail with 16, and TV_DedupCopy says "0 or 16". The project probably already has names for these codes, and the comments in the other headers should use ERR_GENERAL and ERR_MEMORY_ALLOCATION for the same values. So I will use those names here as well. I will keep the SQLSTATE in parentheses, because that is what ODBC users look up. I will not try to remove the numbers some other way, such as with a shared legend.

This is a comment-only edit. The declarations, signatures and behaviour stay exactly as they are. TV_DedupFill's -1 is a count sentinel, not an error code, so it keeps its number. I should confirm that the constants really equal 15 and 16 before I swap them in, so that a name never claims a different value. I should also check that no remaining comment in the file still uses a raw code. The build output does not change, so no test can pin anything down. A grep for leftover raw numbers is the only useful check.